The load test's timings are skewed. Each simulated client signs in inside the timed window, so the measured total mixes an expensive password check into what should be the cost of the ordinary requests. The real program signs in only once a day, so this makes the numbers unrepresentative. Sign-in should still happen for every client, and in parallel, but before the clock starts. Separately, the statement upsert in the test no longer matches how statement lines are identified: it must send the document field and target the full identifying key, or the request fails.

Right now `Cliente` builds its own `StandinHttp`, calls `signIn(c.email, Senha)` and only then loops over its requests. `main` starts the `total` timer, launches `Clientes` threads running `Cliente`, and waits for them. So the total elapsed time, and the contention every later request sees, include one password verification per client all arriving at once. A password check costs much more than a read, and the real program does it once a day. That is a large, unrealistic burst that distorts the result.

My fix is to move sign-in out of `Cliente`: it takes the token as a parameter and keeps its existing empty-token check, which still reports "sign-in refused". In `main` I sign everyone in concurrently before `total.start()`, storing one token per client in a vector, and then run the measured phase. Both phases need the same spawn-then-wait thread pattern, so I pull it into a small local lambda that takes a `std::function<void(int)>`, rather than writing the loop twice. That needs `<functional>`. Signing in sequentially would be simpler but slow with many clients, and running it in parallel still exercises concurrent sign-in without timing it. Each thread writes only its own slot of `tokens`, `tempos` and `falhas`, and `wait()` joins everything before those vectors are read, so no locking is needed. The lambda captures `tarefa` by reference, which holds because every thread is joined before `emParalelo` returns.

The extrato upsert currently posts with `on_conflict=banco,fitid` and sends no `documento`. The identifying key for statement lines is probably now banco, descricao, fitid, documento, data and valor, with a matching unique constraint in the schema. That needs checking against the migration, because the conflict target must match an existing unique index exactly, or the server rejects the upsert. I add `documento` with the value "1" to the row and list all six columns in the conflict target. With `resolution=merge-duplicates`, repeats of the same row (fitid cycles through `pedido % 20`) should still merge, and the expected status stays 201.

To verify, a run should show no "sign-in refused" failures when the credentials are valid. The extrato requests should return 201 on both first insert and repeat. The total time should no longer grow with the cost of password hashing.